Setup scripts cannot use the IIS and .NET commands yet, because the setup program never registers them with its command table. Scripts that need to configure IIS or run .NET-related steps fail as unknown commands. The program should make both command families available, like services and programs.

The SetupProgram constructor builds m_ctx.commands by calling a series of Add*Commands functions: plugin, program-run and service commands, then dialogs are attached, then installer commands. Any command family left out of that sequence is invisible to the script engine. The IIS and .NET command sets probably live in their own modules with their own registration functions, so the fix is to include their headers and call AddIisCommands and AddDotNetCommands alongside the others. A separate registration path is not worth it, because this constructor is already the single place where every family is wired.

I place both calls after AddServiceCommands and before m_dialogs.Attach, grouping them with the other system-level families. I still need to check whether registration order matters, for example whether later registrations override command names that are already in the table. A test should build a SetupProgram and assert that a representative IIS command and a .NET command resolve in the command table.